When a serial port cannot be opened, all the user gets is an exception whose message carries the raw system error code and its system text. The interface cannot tell a missing adapter from a permission problem or a port that another program holds, so it cannot offer a plain, translated reason or say what to do next. A common example is adding the user to the dialout group. The port should remember why its last open failed, expose that reason and a practical hint to any thread, and clear both after a successful open. The log should also record when an open port disappears in the middle of a read or write.

Today `TComMultiPort::InternalOpen` calls `FDevice.Open(path, code)`. On failure it logs and throws `EComPortError`, with a message built from the path, the numeric code and `TSerialDevice::ErrorText(code)`. Nothing about the failure survives the exception. A dialog that catches it only has a formatted string and cannot pick wording or advice for the actual cause. I want to keep that exception and its text as they are, and also keep the reason on the port object.

The mapping from errno to a reason belongs next to the device code, because that code knows which codes the open path can produce. There is now a `ClassifyOpenError` there that returns None, NoDevice, AccessDenied, Busy, NotSerial or Other. On the port I store both the class and the raw code, in `std::atomic<TSerialOpenError>` and `std::atomic<int>`. The header promises these may be read from any thread, typically a UI thread while a worker owns the port, so plain members would be a data race. I set them right after `Open` returns and before the throw. A failed open then leaves its reason in place, and a successful open, whose code is 0, resets the reason to None without any separate clearing step.

I considered building the text once at open time and storing a QString. I decided against it. A QString cannot be read from another thread without a lock, and a string translated when the port opened would stay in the old language after the user switches. So `OpenErrorText` and `OpenErrorHint` call `Gettext` each time they are asked, which means including the translation header. For Other I fall back to `TSerialDevice::ErrorText` on the stored code, so unusual failures still say something. Only three classes get a hint: NoDevice (check the interface is plugged in), AccessDenied (the dialout group, the `usermod` command, and logging out and in again), and Busy (close the other program). NotSerial and Other get none, because there is nothing useful to suggest.

Some edge cases need care. Root can open files with no permissions, so the permission case cannot be reproduced as root. The kernel also lets a privileged user past another program's exclusive claim, and the device-level open now checks for that claim itself and reports EBUSY. A regular file and /dev/null both have to come out as NotSerial, which depends on how the device open rejects things that are not terminals. That logic is probably already covered by the reworked device open, but it still needs a look.

Separately, the device now closes itself when a read or write hits an error that means the hardware is gone. From the port's side, the port then simply stops being open partway through an operation. In `InternalRead` and `WriteData` I capture `IsOpen()` before the call. If it was open before and is not open afterwards, I log a VANISHED line naming the device. This gives a record of an unplugged adapter without changing what either method returns.

The test should open a pty exclusively through one port and then try several paths through a second port: a nonexistent device, a plain file, /dev/null, the held pty, and a file with no permissions. The permission case is skipped under root. For each path it should check that `Open` throws, that the port is not open, and the class, the exact text, and either part of the hint or an empty hint. After the first port releases the pty, a fresh port should open it, with `OpenError` at None and an empty text.